The firm and user windows opened through the navigator have no way to find the live firm registry data module. They need to work on the module the run made most recently and still holds. They must not be left with a destroyed one or none at all.

Right now TFrm_DataModule_Firma is an ordinary QObject. It builds its tables (Tbl_Firma_Tanim, Tbl_Kullanici, Tbl_Firmalar and the rest) in the constructor and disconnects in the destructor. Nothing records which instance is alive. A window opened from the navigator would need the module passed down to it, and probably no easy path for that exists. I'll add a static accessor, current(), backed by a file-local pointer. The constructor sets it, so the most recently made module wins. The destructor clears it only if it still points at this object, so destroying an older module doesn't wipe out a newer one.

I prefer this over a full singleton. The constructor stays public and parented as before, and several modules can still exist. Callers must handle a null result when no module is alive. The navigator-opened firm and user windows still need a look to switch over to it. A test should pin down three things: after construction, current() returns the new object. Destroying the latest module yields null. Destroying an older module leaves the newer one as current.